The card-window tests check the message boxes the card commands show only in part. They compare text, title and icon, sometimes just the title, and never the buttons, so a box that came up with the wrong buttons would still pass. The same checks are also written out longhand in several places, which makes them hard to read. The tests should compare each box as a whole, OK button included. They should confirm that the logo error is the only box shown. They should also drop steps that repeat what later assertions already cover.

The test uses ScriptedDialogs to record every message box, and today each check looks at separate fields. The preview test packs text and title into a QStringList and checks the icon on its own. The printer test loops over boxes() doing the same for each entry. After clicking the print button with no size chosen, it compares only the title, "Select ID Card Size". The broken-logo step looks at title, icon and a substring of the text. None of these checks the buttons. If a command started asking Yes/No where it should only inform, every one of them would still pass. That is the gap I want to close.

The Box record already carries text, title, buttons and icon, so I want each assertion to compare a whole Box against the expected one. A small free function, okBox(text, title, icon), builds a Box with MsgButtons::Ok. It documents that all these card-command boxes are plain OK boxes and keeps each assertion to one line. QCOMPARE on a Box, and on a QList of them, needs an equality operator, and for readable failures ideally a toString. I need to check whether ScriptedDialogs::Box has these and add them if not. The alternative is to keep the field-by-field checks and add a buttons check to each, but that makes the repetitive code longer.

With that in place, the printer case becomes a comparison of boxes() against a list of two identical "Printer Not Found" boxes. This pins both the count and the content, which the old size check plus loop did in two steps. The no-size preview check and the print-button check now assert the full Information box with its text, not just the title. The two "Preview ID Card" compares fold into one QStringList comparison.

The logo error is the awkward case, because its text depends on the image reader's message. I only know that it mentions "broken" or "idlogo.gif". So I take the last box, compare it against okBox(error.text, …, Critical) so that everything except the text is pinned exactly, and keep the substring check for the text. I also want boxes().size() to be 1 at that point. That shows the earlier steps raised no box: choosing the copy itself and cancelling. It probably depends on no clear() call between the first logo click and the error, which I should confirm while editing.

Some intermediate checks go away because later lines cover them. After the re-pick and the Cancel, the test checks the logo width of 64 and the Logo setting. The same two checks follow the broken-gif step, and a change in between would still show up there. Reselecting the copy would also raise a box if it failed, which the boxes().size() check now catches. I note that in the comment and merge the two comments into one. The QFile::exists check on idlogo.Jpg right after the first pick is redundant next to the setting and the 64-pixel logo on every card. The repeated header-line input string becomes a local line1.

Behaviour of the windows does not change; only the assertions do. The widget test gets a matching cleanup, since header, logo and line clicks are covered through the real window here. The tests should still pin the exact box texts, including their existing spellings, the titles, Information versus Critical icons, the OK button, the number of boxes, and that no PDF is written.